The unsaved-changes mark and autosave lag up to a second behind edits, because the project session polls the album for changes. Closing or replacing an album right after an edit can also miss that edit. Changes should be noticed the moment they happen, and the session should no longer rely on periodic polling.

Today ProjectSession runs a repeating QTimer, check_, every kChangeCheckIntervalMs that calls checkForChanges. The autosave countdown starts only while that timer is active, so check_.isActive() also acts as the "session is running" flag. Because of the polling, settleUnsavedChanges has to force a check first, and the mark lags behind edits. Album and SystemSettings already announce changes, so I want to connect both signals to checkForChanges. Settings may be null for the command-line tool, so that connection needs a guard. With the timer gone, a plain started_ flag replaces the isActive() test. start() sets it and runs one check, and stop() clears it and stops the autosave. Because the signals are connected in the constructor, the unsaved mark updates even before start(). Only the autosave countdown waits for start().

Other code has to follow. The forced check in settleUnsavedChanges goes. Failure undo relies on the album's own change signal. The replaced-album refresh probably becomes a signal instead of reaching into the photo and music windows. restoreRecovery can now set off a check through the album's signal and begin an autosave countdown. The recovery file already holds that album, so that countdown should be stopped there. Tests need a way to change the output options the same way the option windows do, so the album emits its signal. They should pin down three things: the mark updates immediately, no autosave runs before start() or after stop(), and no autosave runs right after a recovery is restored.